The swing and magnetism knobs on the main panel show their raw value with a percent sign, so 0.5 reads as "0.50%" and the default reads "0.00%". Both run from -1 to 1, so they should read as whole percentages of that range ("50%", "-37%", "0%"). The stored parameter values must stay unchanged.

Today the first and third ParameterKnob on the panel, swing and magnetism, probably format their value with two decimals and append "%" without scaling. A half-swing setting of 0.5 therefore reads as half a percent, which misleads anyone tuning by ear. The middle knob already reads "100.0%" and should keep that. I will scale only the display text by 100 and round to a whole number. I won't change the parameter range, because playback, presets and undo probably all depend on -1…1. getValue must still return 0.5 after the value is set.

There are edge cases. -0.37 has to round to -37 and not truncate oddly from float error. A tiny negative value should probably not show as "-0%". If the knob accepts typed text, parsing likely needs the inverse scale, which still needs a look. The test should pin the "0%" defaults, 0.5 showing "50%", -0.37 showing "-37%", the unchanged underlying value, and the middle knob's "100.0%".